When two terminals work on the same customer's basket, a product added from one can silently overwrite the quantity another terminal just entered. A line that was sent or deleted elsewhere also gets re-created behind the user's back. Neither line should be doubled or overwritten, and the user should be told so they can decide.

After saving an order, the user should see the order number and a warning if the saved order's line count or total differs from what they saw. A failed save should go to the error log, and a lost connection should not be reported as a failed save.

Today the "sepet update urun" text updates the customer's line for a product by stok_kodu and cari_kodu, whichever terminal wrote it. When the dialog opened with no line for the product and another terminal added one in the meantime, the write lands on that line and replaces its miktar, cep_isk, note and terminal. The existing test even pins this: it expects Guncellendi and a quantity of 9. When the line the dialog was editing has been deleted or sent, the write path re-inserts it (Eklendi). Both outcomes hide another terminal's work.

For the "no line seen" case, I want a single statement in place of the product-wide update: an insert into tb_sepet driven by a select with a "where not exists" on cari_kodu and stok_kodu. One statement narrows the gap a separate check followed by an insert would leave, and it never touches an existing row. If it affects no rows, another terminal got there first. The caller can then report ArayaGirdi and let the user choose, and the existing quantity of 5 stays as it is. I am not keeping the product-wide update as a fallback, because that fallback is exactly the overwrite. For the deleted-line case, the write code outside this file has to return Gitti instead of inserting, and that needs a look there. Both new texts repeat a named parameter (:cari_kodu and :stok_kodu in the insert, :siparis_no in the new query). I need to confirm the binder accepts a repeated name. Anything still looking up "sepet update urun" by key has to move to "sepet insert yoksa".

For saving orders, I am adding a "kaydedilen siparis" text. It reads genel_toplam from tb_siparis and counts the tb_siparisdetay rows for the same siparis_no. After ap_SiparisKaydetDepo returns SIPARIS_NO, the sender can show the number on a second line. It can also compare the row count and total against the approved lines and total seen before sending, using the existing cent-rounded zero check so float noise does not raise a false alarm. If that follow-up query throws, the success message must still stand, since the order is saved.

Tests should pin the following. Conflicting inserts give ArayaGirdi with one row and the original quantity. A deleted line gives Gitti and zero rows. A normal save shows "Sipariş Başarıyla Kaydedildi" followed by "Sipariş No:" and the number. A save that fails through a trigger lands in the error log. Two terminals on one database file behave as described.